The paced transfer engine is becoming a client of the shared serial line, and its state is becoming an explicit enum in place of the old position markers. The struct that the tab which started a transfer passes in is named Callbacks, with fields sent, done and wake. That is too generic for an engine that will also answer to the line, where other hooks may exist. The owner's hooks need names that plainly mark them as the owner's, and every caller has to keep working as before.

In AddressRows, StartReadByAnswer and StartWriteByAnswer each build a PacedTransfer::Callbacks. Its sent hook marks a row Requested, or Sent for writes. Its done hook records a failed row when the outcome is not Confirmed for reads or not Verified for writes. Its wake hook is the function passed in. Each start hands the struct to StartByAnswer. The engine header is turning PacedTransfer into a LineClient and gaining a State enum. Bare names like sent and done would then be ambiguous next to whatever the line interface asks of the engine.

I am renaming the struct to OwnerHooks and its fields to ownerSent, ownerDone and ownerWake. The header comment will say these are what the single owner of an answer-paced transfer hears. I could have kept the struct name and nested it somewhere, but a flat rename is the least surprising choice. It also makes every call site spell out that it is feeding the owner. Behaviour must not change: the lambdas stay byte for byte the same, and only the struct name, the variable name, the field names and the argument passed to StartByAnswer change.

The same rename has to reach every other caller. That includes BackupRun::Start, ParameterTransfer::StartByAnswer and the test helper Outcomes::callbacks, which now returns OwnerHooks. The existing outcome tests should pass unchanged. A new test should pin the State sequence of a write: Running, then WaitingOnLine, AwaitingReadBack, WaitingOnLine for the read-back, AwaitingAnswer, then Ended. It should also cover a fixed-pacing Toggle that stops a run through Stopping to Ended.